The command line reads whole numbers with its own hand-written parser, separate from the integer reading used elsewhere in the project. Two parsers can drift apart and accept or reject different input. Numbers and frame ranges given on the command line should be read by the same rules as everywhere else: blanks around them ignored, anything else rejected.

Today `ReadInteger` trims the text with `TrimBlanks` and calls `std::from_chars` into an `int32_t` directly. It accepts the text only when there is no error code, the whole trimmed string is consumed, and the string is not empty. That is a second copy of decimal-integer parsing, and it is the only reason this file needs `<charconv>`. I want `ReadInteger` to trim and then hand off to `ParseInt32`, the shared 32-bit parser, so the file keeps no parsing rules of its own. Then `<charconv>` can go.

Before I rely on it, I still need to check that `ParseInt32` rejects exactly what the old code rejected. That means an empty string, trailing characters such as "12x", and values out of range for `int32_t`. I should also see whether it takes a leading '+' or inner blanks, which `from_chars` did not. `ReadFrameRange` depends on `ReadInteger`, so a test should cover plain integers, blanks around them, empty input, trailing junk and overflow, plus a frame range with A greater than B. While I am in the file, I'll turn the long ternary in `FrameRangeValidator` into an early return. Its message stays the same.